ProtocolClient hard-codes which protocols get a room subscription and how their room node is found: it checks for QX2 and Extron by type and by casting the client data. Each protocol should decide its own client set-up and room lookup. Adding a protocol, or a test protocol, then needs no change to the dispatcher.

Right now setUpProtocol stores the new protocol type and then calls subscribeToRoom("QX2") or subscribeToRoom("EXTRON") based on the type. subscribeToRoom works out the room by dynamic_cast-ing clientData_ to Qx2ProtocolClientData or ExtronProtocolClientData. So the generic client depends on every concrete protocol. Tests also have to build real Qx2ProtocolClientData and ExtronProtocolClientData objects just to get a room, and have to install the room lookup through CrosspointManagementInterface. I am adding two virtuals to ProtocolSupportInterface. setUpClient does nothing by default. getRoomNode returns nullptr by default.

The Extron support will subscribe the client to "EXTRON" and cast to ExtronProtocolClientData to get its room node. QX2 gets the same treatment with "QX2". The cast returns nullptr for foreign data, so a stale or mismatched clientData_ gives no room rather than bad behaviour. ProtocolClient then looks up the support for the current type and, under the lock, asks it for the room. The test supports should show that subscriptions still happen for QX2 and SIS-compatible and not for the other protocols.